Several command-line checks in stochalon are uneven. A negative number such as `-3` for N only yields "Fehler bei Bereichsprüfung.", and a negative K gets no clear message. It is doubtful whether negative values, such as those `normal` accepts, can be given at all without being taken for options. Option handling differs between sub-commands: unknown, repeated or wrongly valued options are not refused everywhere with one clear message. A closed standard output is not reported plainly. Every wrong call should name the argument, its text and the allowed range, and should never do anything unexpected.

Today the binomial sub-command reports a bad N or P with short fragments such as "n > 0!" or "p < 1". A negative N such as `-3` falls through to the generic "Fehler bei Bereichsprüfung.", which names neither the argument nor its allowed range. The field texts probably come from the windows' count fields, which only know unsigned 32-bit values. So once a value is negative, or beyond 32 bits, there is no fitting text, and the generic one appears instead.

I want one helper for whole numbers with bounds, `BoundedWholeNumber`. It reads the number with `WholeNumberArgument`, compares it with `lo` and `hi`, and throws `OutOfRange` with the name, the original text and the range. The windows' text is added in parentheses only when the value fits `std::uint32_t`, because that is the only case in which the fields would show it. That gives "Das Argument N („16001“) liegt außerhalb des erlaubten Bereichs 1 ≤ N ≤ 16000 (n < 16000!)." For `-3` there is no parenthesis. The same goes for K = -1 against 0 ≤ K ≤ 4294967295. I prefer this to widening the fields' texts, because the command line has its own range wording and the fields' texts would read wrongly for values they can never hold.

A negative number must count as an argument, not as an option. `normal -1 -2 1` has to run, and so does `-,5` or `-.5` with a decimal comma or a bare leading point. Inputs like `-v`, `-k`, `--x` and a lone `--` must still be refused as unknown options. The shared argument reader still needs a look to make sure every sub-command goes through it, whether the option comes first, in the middle or last. It should also refuse a repeated option ("Die Option … ist doppelt angegeben.") and a value given to a flag such as `--ohne-einsen=ja` ("… hat keinen Wert."). A short usage line for each sub-command should follow the message.

For `normal` I stop passing strings through `ReadNormalInputs`. I read X, MU and SIGMA with `RealArgument`, so a bad number is named like everywhere else. The integration works with x − μ and σ², and these can overflow even when each input is finite. So I check `std::isfinite` on both before `ComputeNormal` runs. Both cases share the "ist zu groß" wording through `BeyondExtendedRange`, which `RealArgument` also uses for `1e5000`.

A closed standard output needs care. If descriptor 1 is closed, the next file the program opens, such as the PDF target, could land on it and be written as if it were the output. The program must name the closed output and leave with `kExitBadInput`, also for `--pdf -` and `--hilfe`. Error messages must still reach standard error. A closed standard input is no concern here. Where exactly to check this in the startup code still needs a look.

The tests should pin the full texts for N out of range at both ends, for P = 1, and for the negative N and K without the parenthesis. They should show that negative and comma-decimal numbers run with `kExitOk`, and that `1e5000` for P is too large. They should cover unknown options in every sub-command and in every position, including after `--version`, plus the duplicate and flag-with-value cases. Finally, they should run the executable with `>&-` and check both the closed-output message and that a bad N is still reported with `<&-` as well.